The window, the headless run and the watch run each set up file intake and hook into the automatic run by hand. Each one separately sets the unattended flag, the failure report, the thumbnails and the preferred languages, and each connects convert and exit requests itself. The three copies already differ; the headless run sets the languages but the window leaves that to the controller. Every mode should get these settings, and its wiring to the automatic run, from one place, so they cannot drift apart.

In MainWindow::startUp I currently call setUnattended(m_automatic), install a failure sink only when m_automaticRun exists, and call setThumbnails with "not automatic on the offscreen platform". Then, inside a second m_automaticRun block, I connect convertRequested to convert and exitRequested to a lambda that updates busy state, closes unless the code is NothingToConvert, and ends the application. HeadlessRun and WatchRun repeat the same setup with small differences. The plan is for Session to build the intake settings as one value, with unattended and the sink following whether there is a run, thumbnails from a rowsShown argument, and languages from the settings. Session also gets one call that links a context object's convert and end callbacks to the run, or does nothing when there is no run. Here I pass the offscreen test as rowsShown, and I keep the finished→intakeFinished connection under the m_automaticRun check because it needs m_intake.

I keep the exit lambda as it is. Only the check for a missing run moves into Session. WatchRun passes no convert callback, because the watcher feeds the batch itself. WatchRun also wraps the sink to add its probe report, which is why the settings come back as a value and not a setter. IntakeController must refresh the languages at every start, since the settings dialog can change them. Tests should pin down three things: an interactive window gets no sink and is not unattended, an offscreen automatic run gets no thumbnails, and an exit with NothingToConvert still does not close the window.